When an application opens a headed browser that a person can see, ending the application always closes that browser, so the person loses the window they were looking at. It should be possible to let such a browser go and leave it running until its last window is closed, with nothing of the library left in the process. Separately, each application currently starts a browser of its own. Applications that would get the same browser should be able to share one, each in an isolated context. A Grid still needs one browser per application.

Today BrowserHost has a single way to end: close(), which ends everything the library started. The Windows host's close() sends Browser.close, waits up to kCloseAnswerTimeout (2000ms) for the reply and catches any AutomationError before calling finish. AttachedBrowser and GridBrowser each repeat the same things: a deleted copy constructor and assignment, a session() override returning m_session, window_on_this_machine() returning false, and their own m_session member. Nothing lets a headed local browser outlive the process. Nothing describes which browser open_browser_host() would give, so there is no basis for sharing one.

I plan to add a virtual leave_open() that falls back to close(). A host whose window nobody here sees then closes as it does now, and only the local host overrides it. I also add browser_context(), empty for the default context. I move the Browser.close request into a protected static ask_to_close, which skips a closed session and swallows any exception, so that close() and leave_open() in the local hosts can both use it. The remote duplication goes into a RemoteBrowserHost base. AttachedBrowser then has to assign m_session in its constructor body, because it can no longer initialise a base member in its own initialiser list.

shared_browser_key(headless) names the browser that open_browser_host() would give right now. It returns empty for a Grid, because a Grid balances sessions and not contexts. The page-level PageDelegate gets a matching leave_open(). Tests should pin down several things: a headless host asked to leave_open closes; calling leave_open and then close does nothing more; Grid keys are empty; and two applications with equal keys get distinct contexts in one browser.